When a CT-e status query comes back, the answer's protocol is taken in without checking that it is for the CT-e that was asked about. A protocol that names another access key would overwrite this CT-e's protocol data and its processed document, making it look authorised under someone else's protocol. Such answers should be refused, and the CT-e and its file should stay untouched. Separately, a Mato Grosso cancellation answer without protCTe should keep the document as it is.

Right now, AtualizarConhecimento runs ConferirDigest and then writes cStat, nProt, digVal and xMotivo into CTe.CTe().protCTe. When renovar holds, it rebuilds the processed document through GerarProcessado. Neither the key in the protocol (protocolo.chDFe) nor the key in the answer (Retorno.chCTe) is compared with the CT-e's NumID. Also, renovar is true for cUF 51 with cStat 101 even when XMLprotCTe is empty, so GerarProcessado can be asked to build a proc with no protocol text.

I'll compare both keys against NumID before anything is touched, so a mismatch throws and no field is copied. I'm using a shared ConferirChaveDoProtocolo on the web-service base, not an inline comparison here, because reception and GerarProcessado need the same rule. An empty key is allowed, since some answers carry none. GerarProcessado then runs only when XMLprotCTe is not empty. The test should return another key's protocol for this CT-e's key and check four things: the exact exception message, that nProt and chCTe are unchanged, that XMLDocumento is unchanged, and that no file is written.